Two tests in the InitVelmor fixture each hold their own copy of the same loop. The loop runs the VELMOR model over its 100 training rows and runs the auxiliary network mpaux over the matching patterns from row 2 on. The copies differ only in how they compare the two outputs. Because of this, any fix to the row alignment or to input wiring must be made twice, and the copies can drift apart without anyone noticing. I want one shared walk through the rows. Each test should keep only its own comparison and still report failures by training row number.

Today the "starts with error feedback off" test and the "scalings from the training set" test each do the same setup. They point the four `ibuf` inputs of `aux` at a local vector `x`, call `reset_velmor` on the model, and then loop `t` from 0 to 99. Each step sets `m->i[0]` and `m->i[1]` from columns 0 and 1 of `m->lp->trn.d`. It sets `m->d[0]` to the previous value of column 2, or 0 on the first row, and then calls `evalua`. Rows 0 and 1 are skipped. From row 2 on, `x` is filled from `aux->lp->ts[k][t - 2]`, then `eval_mp` runs and the two outputs are compared. The first test asserts the outputs are equal. The second asserts that the model's output matches `sd[2] * aux + media[2]` within a tolerance.

The duplication matters here because the alignment details are easy to get wrong. These are the offset of 2 between the model row and the auxiliary pattern, and the lagged feedback in `d[0]`. If one copy is changed and the other is not, the two tests would be checking different things while looking the same.

I'll move the walk into a static helper on the fixture. It takes the model and the auxiliary network by reference. It returns a vector of pairs, one per row from 2 to 99, holding the model output and the mpaux output. The tests then loop over the pairs and keep their own assertions, either `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR` with the affine rescaling. Another option is to pass the assertion in as a callable. That would spread the failure site across a lambda and make the tests harder to read, so I'd rather collect the pairs. The assertions then stay in the test body, where gtest's line reporting still points at the check. Returning pairs needs `<utility>` for `std::pair`.

One detail needs care. Each test body currently declares `x` on its own stack, and `aux`'s input pointers refer to it. Inside the helper, `x` becomes local to that call. The pointers then dangle after the helper returns. This is fine for these tests, since nothing evaluates `aux` afterwards, but I should note it. The helper also resets the model itself, so callers don't need to do that first.

The failure messages must keep giving the training row, not the index into the result. The pair vector starts at row 2, so the messages use `t + 2`. That reproduces the current "row N" text exactly. In the scaling test, the local `d` taken from `m->lp->trn.d` is probably still used earlier for computing `media` and `sd`, so I leave it in place. Only the loop goes away. In the first test, `d` existed only for the loop and is dropped along with it.

Behaviour should not change. Each test still compares 98 rows with the same tolerances. The fact to pin down is that both tests now check the same alignment: model row `t` against auxiliary pattern `t - 2`, with the previous target fed back. Running both tests unchanged is the check. They should pass as before, and any mismatch should still name the training row.